The checks that run before an archive task only exist inside the main window. They are wired straight to the window's combo boxes, text fields and message boxes. A command-line archiver is being added, and it has to refuse the same bad choices with the same words: no source, no destination, the same store on both sides, a missing or nonexistent disk folder, and a destination at the root folder. Today it could only copy the rules and risk drifting. The rules should live in one place that both front ends use. The window's behaviour must not change.

Today `frmMain::VerifyTaskSettings` does three jobs at once. It reads the widgets, decides whether the choices are usable, and reacts through `MessageBoxService`, setting focus where the user must fix something. The order of the checks matters. First come the source index and the destination index, then the two indexes being equal. Next, if `TaskSettings.SourceIsDisk`, come an empty trimmed source folder and then `FolderExists` on the typed text. Last, if `TaskSettings.DestinationIsDisk`, come an empty trimmed destination, the assignment of `TaskSettings.DestinationPath` through `engine::AddPathSeparator`, and the root test via `QDir::cleanPath(...) == "/"`, which leads to a Yes/No question.

The new command-line front end needs exactly those decisions but none of the widgets. So I want the deciding part as a plain engine function. It takes a small struct of facts: whether a source and a destination are chosen, whether they are the same entry, the two disk flags and the two folder texts. It returns which step failed, the message text, and the normalised destination path. `FolderExists` has to move from shell into engine for this, because the engine can't reach back into the shell. Its logic stays the same; only the namespace, the include path and the `engine::` qualifier on `AddPathSeparator` change. The form then includes `engine/TaskVerification.h` and drops `FolderExists.h`, `QDir` and the duplicate `SettingsStore.h` include.

I'm not handing the engine a callback or a message-service interface. The reactions differ by front end: the form picks `information` or `stop` and moves focus, while the CLI writes to standard error and asks on the terminal. Returning an enum step plus text keeps the engine free of UI concerns. The form keeps a switch that maps each step to the old box kind and focus target. Both source-folder failures still set no focus, as before. The root-folder case falls through to the existing question, with its text now taken from the check. The engine has to build the same texts as today, including the "\r\n does not exist." wording and the root question.

There are some edge cases. `sameEntry` compares the two indexes even when both are -1, so the engine must report `NoSource` and `NoDestination` before `SameEntry`, keeping today's order. The source emptiness test uses the trimmed text, but `FolderExists` and the message use the typed text untrimmed. I'll keep that asymmetry rather than quietly change it. The destination, by contrast, is trimmed before the separator is added. `TaskSettings.DestinationPath` used to be set whenever a non-empty disk destination passed the emptiness test, root or not. So the engine must fill `DestinationPath` in both the `Passed` and `RootFolder` outcomes, and the form copies it only when it is non-empty. When the destination is not on disk, the path stays untouched, as before.

Elsewhere, the old `FolderExists` in the shell goes away, and every other shell caller of it needs a look and a switch to `engine::FolderExists`. The build files need the moved source and the new engine unit. The CLI's `ArchiveCommand` is where the second caller will use this.

Tests should drive the engine function directly. One case per step, each checking the step and its exact message. Both indexes unset must give `NoSource`. A whitespace-only source or destination must count as empty. A nonexistent source folder must give the missing-folder text with the typed path. A destination of "/" must give `RootFolder` with `DestinationPath` ending in a separator. An ordinary folder must give `Passed` with the separator added. A non-disk destination must give an empty `DestinationPath`.